When a PDF is converted to plain text or HTML, words typeset with ligatures come out with the single ligature character, for example "ﬁ" (U+FB01), in place of the separate letters. "efficient" is written with one odd glyph where "ffi" should be, so searching the converted document for "efficient" or "final" finds nothing, and copying the text gives the same broken words. Converted text and HTML should spell ligatures out as their ordinary letters, so that words read normally and can be searched. The rest of the output should stay as it is.

At the moment the text export builds each page with mu::page_text(doc, i) and no explicit flags. The styled export behind HTML gets its structured text from stext_page with default_text_flags | FZ_STEXT_PRESERVE_IMAGES, and the comment on styled_blocks says whitespace and ligatures are kept "as they are". The cause is FZ_STEXT_PRESERVE_LIGATURES: while it is set, MuPDF gives us the ligature codepoint and does not expand it. The plain page_text path probably uses the same defaults, since it shows the same symptom.

The fix is to drop that one flag where the converters extract text. For styled_blocks I clear it from default_text_flags and leave everything else there, so whatever else the defaults carry is not touched, and FZ_STEXT_PRESERVE_IMAGES is still added on top. For TXT I pass an explicit flag set, shared in convert_detail as TEXT_FLAGS, with FZ_STEXT_PRESERVE_WHITESPACE | FZ_STEXT_MEDIABOX_CLIP. Those two match what styled_blocks documents, whitespace as it is and clipping to the media box, so both outputs agree. I could have changed default_text_flags itself, but other callers, the viewer for example, may want ligatures kept for faithful display. I need to check that page_text takes a flags argument, or add one. The styled_blocks comment has to change to describe the new behaviour.

On edge cases: the layout depends only on glyph positions, so spelling out a ligature should not move the blocks, though a run of characters gets longer. Splitting into more characters could change any per-character style grouping in the HTML, and that is worth checking.

The test should build a real PDF with qpdf. It uses Helvetica with StandardEncoding, where byte 0xAE (octal 256) draws the "fi" ligature, and shows "An ef\256cient \256nal pass". The TXT output must contain "An efficient final pass" and no U+FB01. The HTML output must contain "efficient final". Checking both formats makes sure the two extraction paths stay in step.